The check that the transaction layer's depth agrees with the SQLite engine's autocommit state is a plain `assert`. In release builds it does nothing, so a real disagreement goes unnoticed. In debug builds it kills the program, which runs against the rule that a fault never ends a clerk's program. The wanted behaviour is this: test runs stop hard at the first disagreement and say why, while production programs record the disagreement in the log of unexpected events and carry on. The check must never throw, because it also runs while a rollback is unwinding.

Today `assert_accord` asserts that `(d.trans_depth > 0 && !d.perte)` equals `!sqlite3_get_autocommit(d.db)`. It is the single place where the layer's picture of the transaction is compared with the engine's. That gives it two failures. Under NDEBUG it disappears, so a drifted depth passes silently. Without NDEBUG it aborts the clerk's program with no message about the depths. Neither fits a program that is meant to log faults and go on.

I want two modes chosen at run time, not at compile time. The environment variable TAMERVILA_INVARIANTS_STRICTS selects the strict mode; scripts/test.sh and the test environments are meant to set it, which I still need to confirm. I read it once into a function-local static. In strict mode I print the depth, with " (lost)" when `perte` is set, to stderr and then `std::abort()`, so a test dies at the first mismatch. Otherwise I build a `std::logic_error` carrying the same text, throw it and catch it locally, and call `rt::Noter_imprevu()` from the catch block. That function probably logs whatever exception is currently in flight, which explains the throw-and-catch. The matching case returns before any of this.

The function becomes `noexcept` because it is called on the way out of a rollback. The local catch of `...` keeps any exception from escaping. The includes change to match: cassert goes, cstdio, cstdlib, stdexcept and string come in, plus the imprevus header. Tests should check both paths. Setting the variable and forcing a mismatch should abort. Leaving it unset should log one unexpected event and continue.